When a TCP link waits for a device's answer, the wait should end as soon as bytes actually arrive, not at the next look of a poll. A wait with nothing to read should sleep rather than spin the processor. This must also hold after the peer has closed but before the link has learned of the close: the socket then stays readable for good, and a careless wait would return at once and burn a whole processor. It matters because exchanges should be quick to answer and cheap while idle. I want tests that pin all of this down.

The exchange loop in SendAndReceive calls AwaitArrival(maxMs) between reads. The clocked test link in the other test file now records each maxMs it gets. Those values show the wait is meant to be bounded by what is left of the deadline: 181 at first, 151 right after an arrival, and down to 1 at the end. So the TCP link's AwaitArrival has to honour that bound. It must sleep until data comes or the bound runs out, and wake at once when data arrives. I still need to check how the TCP implementation waits today. If it sleeps a fixed short step and then looks again, or if it returns at once, it either adds delay or spins.

An obvious shortcut would be a short fixed sleep between reads. I reject it. A note in the UDP tests says threads waking every 3 ms cost about 40 ms of processor time per second. A poll step also puts a floor under how late an answer can be noticed. Waiting on the socket itself for the time left gives both a quick wake-up and near-zero cost.

The tricky case is a peer that has closed. The link probably learns of the close through message handling, and if no messages are pumped it never hears of it. The socket, though, reports readable forever, so a wait that checks readability would return at once on every call. The loop around it would then spin for the whole deadline. AwaitArrival has to notice that readability brought no data it can use, and then sleep out its timeout. The other case is bytes that are already waiting: then the wait should end at once, since the loop's next read will take them.

For the TCP tests I want three checks. First, a late answer ends the exchange promptly. A device thread waits 100 ms and sends "pong", and a stop condition returns 0 once four bytes are in. The elapsed time must be at least 100 - kTickStepMs, and the call must end within 30 ms of the send. Second, a bare AwaitArrival(3000) wakes within 30 ms of a late send. A second wait, with the bytes still unread, must return in under 30 ms. Third, after the accepted peer is reset and nothing pumps messages, three AwaitArrival(100) calls must take at least 300 - kTickStepMs. The thread's processor time, measured with ThreadCpuMs from the process probe support header, must stay under a quarter of the elapsed time. That bound is loose on purpose, because the measure is coarse and a spin would use nearly all of it.

Other pieces move with this. The UDP link gets matching arrival-wait and idle-cost tests, plus a test that datagrams still leave at least 3 ms apart. The exported SndGet and SndGetVantel get a test that their waits sleep. NowMs, Timed and kTickStepMs probably come from ExchangeClock.h, which is why the test files now include it.